The amount fields that limit digits after the decimal mark are told which single separator to watch. That breaks money as people actually type it. In a US locale, "1.234,50" typed key by key is cut at the dot, so the field shows one number and saves another. Fields should instead read the text the way the amount reader does for the current locale, in either order of marks. They should cut only digits past two after the true decimal mark, so that what the field shows is always the amount that gets stored.

Today `TextFieldLimitAfterDecimalModifier` takes a binding and a separator string, and the tests hand it ".", "," or "". Each write-back counts as a change of its own, so a field settles where the rule comes to rest. "1.2.3" drops to "1.2." and rests at "1.2". "3.141" passes through untouched when the separator is ",". The existing test types the whole string in one go with `driver->type`. It never shows what happens as a person presses keys one at a time.

That hides the real fault. The separator is fixed and knows nothing of the locale, so the modifier cuts after the first dot it finds. Typing "1.234,50" in en_US reaches "1.234" and loses a digit, because the rule has already decided the dot is decimal. Yet `readAmount` accepts that text as 1234.5 once it is whole. So the limiter and the reader disagree, and the saved amount is not the one the user sees.

The fix is to let the modifier ask the same reading the amount parser uses where the decimal mark is. It should act only when that answer can no longer change. I plan to rely on `amountFraction` from the text layer, which reports the fraction span, its digit count and whether it is settled. "1.234" in en_US is not settled, since ",50" could still follow. "12.3456" is settled, so it is cut to "12.34". A text with no decimal fraction, like "1,000", "1e3" or "(5)", is left alone. This is why I am dropping the separator parameter rather than teaching it more separators. Any fixed mark will disagree with `readAmount` somewhere, and the locale is already global state the reader consults.

Edge cases the test must hold:
- "0,500" becomes "0,50" worth 0.5, because no one groups thousands after a lone zero.
- "de_DE" "0.500" likewise becomes "0.50".
- "fr_FR" "1 234,5" stays as typed.
- "2,500.75" and "2.500,75" both keep their full value in en_US.
- "(5)" stays shown but reads as no amount.

An initial value such as "9.999" must still be left as it is, since only user changes are limited. Every other construction of the modifier, in the bill and salary editors and probably elsewhere, loses its separator argument. Stored values also have to be displayed with the locale's decimal mark, or an untouched update in de_DE would misread "12.345".

The test should type key by key through a shared helper and check three things: that the shown text equals the expected text, that the binding holds exactly that text, and that `readAmount` of it gives the expected amount. It runs across en_US, de_DE and fr_FR and resets the locale at the end so later tests are not affected.